The path-check comparison in the fuzz reference check does not match the project's formatter output. Two declarations are wrapped differently from how the formatter would lay them out at the configured column limit. Reformat them so a formatting check passes cleanly, with no change in behavior.

In check_against_reference, the loop over text and "/" + text picks ostrel_fspath_check or ostrel_relpath_check depending on the leading slash. It compares the result against ref::path_check_segments, or OSTREL_NO_ERROR when the path is just "/". The err declaration currently breaks its ternary after the first branch and aligns the second branch under the first. The ref_err declaration breaks after the equals sign. Neither matches what the formatter produces, which probably reflects a wider column limit than these lines assume. So a format check flags this file.

I only want to re-wrap, not touch the logic. The err ternary moves to its own continuation line after the equals sign. ref_err goes on a single line, which the limit apparently allows. The comparison, the error-message check and ostrel_error_clear stay exactly as they are. The existing fuzz run covers behavior. The only thing to confirm is that running the formatter over the file leaves it unchanged.